Opening mail in the viewer handles trouble badly. A mail that is write-protected cannot be marked as read, and the same error box comes back every time that mail is opened. When a file cannot be opened, for example because it is a directory, the box names the path but not the reason. A very large file is read in full even though the window needs many times its size. The wanted behaviour is this. The write failure is reported once per mail and reason. Open errors give the reason. Files over a size limit are refused with a clear message. The limit is set by MaxOpenSize in [View], and the message points to `varnel32 --dump` for such files. In every failure case the mail already shown stays shown.

Today `OpenMailFile` checks that the path exists and then reads the whole file with `editor::ReplaceFileRead`. If the read fails on an existing file, the box shows `kOpenError` followed by the path, and the `readError` it already has goes unused. No size is checked before reading. When the mail needs rewriting to mark it read and `ReplaceFileWrite` fails, `kCannotMarkRead` is told on every open. For a read-only file that happens every single time.

The fix has three parts. For open errors I show `readError` instead of the bare path. The test expects the file name in the message, so I'm counting on that error text naming the file; I need to confirm it does. For size, I take `file_size` before the read and compare it against the `MaxOpenSize` value in megabytes, falling back to a default when the value is not positive. A directory makes `file_size` fail, so it skips the size check and reaches the read error, which is where I want it. The too-large message gives the size rounded up against the limit, so a file just over 1 MB reads "2 MB > 1 MB". That setting needs a field in `ViewSettings` and an entry in the ini loader. For repeated reports, a set of path plus error remembers what has already been told. Keying on the reason as well lets a different failure still be reported. Both refusal paths return before anything changes, so `CurrentMailFile` keeps the earlier mail.

The tests should pin down the following. A write-protected mail is left byte-for-byte unchanged and gets exactly one box across the start-up open, which probably already hits the failure, and a second open; its body is still displayed. A directory gives one box with the error title, the name and "Is a directory". An oversized file gives one box naming the size, the limit, `MaxOpenSize` and `--dump`. In both of those cases the oversized file is untouched, and the current mail file and its contents stay as they were.